The same RAII guard for deferred sync is defined twice, once in the batch-reply code and once in the move code. The two copies can drift apart. I want a single shared definition next to SetDeferredSync and DeferredSyncOn, so every caller gets the same save-and-restore behaviour.

This file defines a local DeferredSyncScope. Its constructor records DeferredSyncOn() into wasOn_ and turns deferred sync on, and its destructor puts the saved mode back. It is non-copyable. The move code has a byte-identical class, only with a different comment. Nothing makes the two stay alike, and each is a private copy of logic that belongs with the mode itself. I am moving one definition into the header that declares SetDeferredSync and DeferredSyncOn, and deleting both local copies. I am keeping the class rather than making callers set and restore the flag by hand, because the destructor restores the mode on early returns too.

Callers here, probably around CommitStep, then need that header included if it is not already. I should check that no other translation unit still defines its own DeferredSyncScope that would now collide. A test should check that nested scopes restore the outer mode, and that a scope entered while deferred sync is off leaves it off afterwards.